When the program that launched the picture viewer (a magazine, for instance) is killed outright with SIGKILL, the terminal is left in whatever state the viewer put it in. The viewer notices that its parent is gone and skips its own restore on the way out, on the assumption that the parent will restore the terminal. A parent killed with SIGKILL never gets the chance, so the user is left with a broken terminal. The viewer should still hand the terminal back whole in that case. A pty test should show that it does.

Right now Restore() returns early when ParentGone() is true, meaning getppid() no longer matches the recorded g_parent. The comment over ParentGone() gives the reason: a magazine that ended us puts the terminal back itself after we are gone, and a shell may already have taken it back. That only holds if the parent is still alive to do its restore. A parent killed with SIGKILL cannot act on the signal at all. The viewer then sees itself reparented, skips the kitty delete, kLeave and tcsetattr, and nobody restores the terminal.

The fix is to drop the ParentGone() check from Restore(). The starting program waits for us to end before doing its own restore, so our restore can never land after its own. That makes it safe to always give it. ParentGone() still has a job, which is to stop us from taking the terminal again once the parent is gone. Whether its other callers really enforce that still needs a look. I considered making Restore() try to detect whether the parent died by SIGKILL, but the viewer cannot tell how its parent died, so the unconditional restore is simpler and correct. The comment on ParentGone() has to be rewritten to match.

For the test, the pty fixture's Start() needs a way to put a parent process between the test and the viewer. Start() gets an under_a_parent flag. With it set, the child calls login_tty, then forks; the parent half loops on pause() forever and the grandchild execs the viewer. The test can then SIGKILL pid_, which is the middle process, and reap it. Once that middle process is gone, the viewer no longer has a parent the test can wait on. So I also need a reader that drains the master until read returns zero or less, which means every holder of the slave has closed it, and that gives up after 10 seconds.

The test starts the viewer quietly on DHB4.DAT at 320x200x256 with the default DA1 answer. It kills the parent, sends "k" so the viewer exits, waits for the terminal to close, and then calls ExpectTerminalAsFound(). That pins down that the viewer's own restore, now the only one the terminal gets, leaves it exactly as found.